A text that counts on past 254 can lose frames just before its numbering wraps. When the next frame then carries a 1, it is taken as a fresh start. The lost frames are ignored, and a broken text can be passed on as whole. Such a text should be treated as broken, and the texts that follow should still come through.

Today TFrameSequence::Next returns Starts for any frame whose counter equals c_FirstCounter, unless the expected counter is 0 or that counter is exactly the one expected. That rule lets a module that numbers every text from 1 be followed. It also lets a module that counts on past 254 hide a loss: if frame 254, or 252 and later, went missing, the 1 that follows may simply be the numbering going on. Calling it Starts hands on a text that lost its tail.

I plan to compute l_Missing before the check and treat a 1 as a fresh start only when l_Missing is at least c_CounterValues / 2. A 1 after few missing frames falls through to the existing rule, which gives AfterLoss, or Starts when l_Owed and exactly one frame is missing. The header comment in this file has to say this too.

A test should cover no loss, 254 lost, 253 and 254 lost, and 252 lost, with each frame either dropped or corrupted. Only the text that lost frames should break, and the text after it should arrive whole.